A server-list refresh today starts one worker thread, each with its own socket, for every listed server. That costs memory and threads for large lists. I want the refresh to query servers from a single thread, so one query socket must serve many servers in turn. That socket needs to move to the next server without leaking descriptors. It must check for an answer without blocking, and it must never take a late reply from an earlier server as the current server's answer. A refused port should show up as an error straight away.

Right now `UdpQuerySocket::Connect` always assigns a fresh `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` to `m_socket`. If it is called a second time on the same object, the earlier descriptor is dropped without being closed. The only receive path is `Receive`, which sets `SO_RCVTIMEO` and blocks in `recv`. That suits one thread per server, but a single query thread has to cycle through many servers and poll for answers.

I'll make `Connect` create the socket only while `m_socket` is still `kInvalidSocket`, so reconnecting keeps the same descriptor. On a successful `connect` I'll record the peer's `sin_addr.s_addr` and `sin_port`. I'll also add `ReceiveWaiting`, which calls `recvfrom` with `MSG_DONTWAIT`. It returns `kNoneWaiting` on `EAGAIN`/`EWOULDBLOCK` and -1 on any other error, so an ICMP refusal on the connected socket surfaces at once. Otherwise it returns the length. The catch is that connecting filters only future datagrams: ones queued from the previous peer stay in the buffer. So I'll loop and discard any datagram whose source is not the stored peer, rather than closing and reopening the socket for every server. That would defeat the reuse.

The header probably needs the new method, the `kNoneWaiting` constant, the two peer members, and a `Descriptor()` accessor for the test. The serverquery split and the single `ServerQueryThread` in the refresh driver build on this. A test should pin down four things: a reconnect keeps the same descriptor; polling with nothing queued gives `kNoneWaiting`; a stale datagram from the first peer is skipped in favour of the second peer's reply; and a closed port yields -1.